Through the MCP bridge, an assistant can cut a payload into optical frames with qr_encode and put frames back together with qr_decode, but both tools deal only in the frames' JSON text. There is no way to get the actual QR code pictures to show on a screen, and no way to hand in photographs of QR codes and get the payload back. qr_encode should be able to return every frame as a PNG picture alongside its text. A tool is also wanted that reads base64 PNG, JPEG or PGM pictures and reassembles the payload, so the optical path works end to end through MCP.

Today qr_encode takes payload and chunk_size and returns frames_result as a single text item plus structuredContent. qr_decode takes a frames array of {index, total, crc32, chunk_hex} objects. The tool table ends with qr_decode, and mcp_tools_call builds the result from the structured value alone. A tool has nowhere to put extra content items such as images.

I want qr_encode to take an optional boolean images argument, default false. When it is true, the content holds the text item first and then one image item per frame in index order, each with type "image", mimeType "image/png" and base64 data. I am not putting the pictures inside structuredContent. They are MCP image content, so a client can render them directly, and the output schema and frames_result stay unchanged. That means mcp_tools_call needs a way to gather content from a tool. I'll give the context an extra_content pointer that is set around the call. It gets cleared on every path, including an Error result and any rethrown exception, and its items are appended after the text item.

The pictures can be large, so they have to count against MAX_FRAMES_TEXT_BYTES. Starting from the text bound, I add the fixed JSON overhead of an image item plus the base64 length, (n+2)/3*4, for each frame as it is drawn. I stop with an error that names the cause once the total goes over the cap, so an oversized result is never built. The error message should point at chunk_size, the payload length and TALVENMAR_QR_MODULE_PIXELS, because the module size and ECC come from the settings.

The new tool, qr_decode_images, takes images as an array of {data, mime_type}. mime_type is restricted to image/png, image/jpeg or image/x-portable-graymap, and the frames the optical helper finds are gathered by FrameGathering into decoded_result. Validation should follow the existing style exactly. images is required and must be an array. Each entry must be an object whose data is a string and whose mime_type is one of the three types. Any other member is rejected as "unknown member images[0].name (a picture has data, mime_type)". On qr_encode, a non-boolean images gives "images must be a boolean, not string" (or number). Adding images to the argument list also changes the unknown-argument message to list payload, chunk_size, images.

Several other places must change with this. The schemas need the images property and a schema for the new tool. The instructions sentence should mention drawing and reading pictures. The header comment should describe both. The tool list in tools/list and the "the tools are …" sentence in the invalid-params message gain qr_decode_images as the last entry.

In the tests, the tools/list order should end with qr_decode_images, and qr_encode's input schema should include "images": boolean, default false. The round trip matters most. I'll encode "hello, frames" at chunk_size 5 with images true and assert that the content has one item more than the frame count. The first item's text should equal the dumped structuredContent, and every later item should be a PNG image. I'll then feed those pictures to qr_decode_images, so the output-schema check covers the new tool and the encode and decode paths confirm each other. Each of the new argument rejections gets its exact message pinned.